At every start the program rebuilds the two empty research tables, zan_tmp1 and zan_tmp2, together with their indexes. Today each table is created first and each index tag is then added one at a time, so the disk is synced more often than needed and the start takes longer. The wanted result is that each new table file and each new index file is written to disk exactly once, before it replaces the old one, and that the start syncs nothing else.

Right now `rechercheDateiErzeugen` takes a file name and a status text. It points Table5 at the working file, calls `createTable` with the name table's fields and language driver, and then calls `addIndex` once for each entry in `NamenTags`. Each `addIndex` on the new table probably rewrites the index file and syncs it again. `createTable` also removes any old .mdx and marks the table as `createdHere`, so the index is built up step by step after the table already exists.

The dbase layer will gain an optional `tags` parameter on `createTable`. When tags are given, the empty table's production index is written together with the .dbf in a single step, each file synced once before it replaces the old one, and the old .mdx is left alone because the new one replaces it. So I call `createTable(layout, languageDriver, NamenTags)` and drop the `addIndex` loop. I could batch the `addIndex` calls instead, but that still writes the table before the index exists. While I'm here I also make the function take the `Namentabelle` kind. It can then get the path from `namentabellenDatei` and the status label from `namentabellenart(art).status`, instead of callers passing a hand-written name and message. The header also needs to include the Namentabellen header.

The start test should wrap the file I/O and count syncs per target file name, cutting the name at ".new". It should expect exactly one sync each for zan_tmp1.dbf, zan_tmp1.mdx, zan_tmp2.dbf and zan_tmp2.mdx, and four directory syncs. The existing test already checks that both tags are present, so that coverage stays.